The screenshot tour of the QML screens renders fan, battery and other module screens, but has no rows for the storage check. It does not capture the storage flow at all: the start screen, the measuring gauge (both the sweeping needle and a reading with actual throughput), a good result, a notice, problem verdicts for a nearly full disk and for a failing drive, and an error case. I want the tour to cover every storage state. Then visual regressions and design reviews of the storage module can use the same screenshot set as the other modules.

The tour's render_data builds rows. Each row pairs a machine fixture, such as BatteryMachines::healthyAir() or FanMachines::desktop(), with a Scene lambda that drives a ScreenHarness into a state. Fans get rows like "35-fans-unavailable-air" through "37-fans-nothing-readable". Storage appears only in "10-placeholder-module", which presses moduleCard_storage. So none of the storage screens are captured. I want rows numbered from 80 so they sort as a separate group, using BatteryMachines::healthyAir() as the host, since the storage state comes from its own fixtures.

Driving the storage check from each lambda would duplicate setup, so I'll rely on a shared helper header, StorageScenes. Its finish(harness, fixture) runs the check to a verdict with a given StorageMachines fixture. Its hold(harness, bytes) parks the check mid-measurement at a given byte count. The fixtures map onto verdicts: roomyVerified for good, tightVolume for notice, nearlyFull and failingDrive for the two problem kinds, and fullVolume for the error screen. I need to confirm that those helpers and fixtures exist and produce these exact verdicts. For the start screen, the simplest route is to finish with roomyVerified, call storageModel()->reset() on the shell, and advance 400ms so any transition settles. I still need to check that reset really lands on the start screen and not a blank state.

The measuring screens are the tricky edge case. The needle animates in real time, not on the harness clock, so those scenes wait about 700ms with QTest::qWait. The zero-byte hold shows the idle sweep, and a hold at 32 MiB (qint64(32) << 20) shows a speed reading. The test should check that each row renders without failure and that the frames differ as intended. Screenshot stability on the animated rows needs watching.